The study setup dialog rejects bad input, but its "Input error" boxes do not read like the rest of the program's. A latitude out of range or an elevation that is not a number should produce the same whole sentence the data-entry forms give for that field, naming the typed value and the field. An empty latitude should also keep the dialog open, with the forms' "value is required" message. Analysts need to see which field is wrong and why. Today the dialog's text is not the forms' completed message, and the tests only check the caption.

When OK is pressed, the setup dialog checks each text. A latitude of 80 is refused with "Latitude 80 … cannot be used as a study center." That case has its own wording, and I keep it. A latitude of 91 and an elevation of "abc" also keep the dialog modal and raise an "Input error" box. The test only checks that the box's text starts with "Input error|". That is probably why the message bodies have drifted from the forms. The field's message is likely shown without being completed the way the forms complete it, with the value and the field name put in.

I could write new sentences inside the dialog's OK handler. That would make a second set of wording that differs from the forms. Instead I want the dialog to go through the same completion the forms use for a field's message. The texts then match word for word, including the forms' spacing. That completion yields "The numeric value of 95  of field LATITUDE  is incorrect." and "The format of abc  of field ELEV is incorrect.", each with the double spaces the forms produce. The field names are the forms' own, LATITUDE and ELEV, not the dialog's labels. I use 95 rather than 91 for the out-of-range case, so the expected sentence names a clearly bad value.

The empty field is the edge case to handle on its own. A blank latitude must not fall into the numeric or format check. It should give the forms' "A value for field LATITUDE is required." and leave the dialog running. The order of checks matters too. The centre-usability message for 80 must still come first and keep its wording. After any refusal, the analyst fixes the field and presses OK again.

The test then expects exactly four boxes, in order: the study-centre refusal, then the three field sentences compared in full, not by prefix. After clearing the latitude and clicking OK, the test retypes 40.5 before continuing. The rest must stay as it is: the airport is taken in upper case and capped at four characters, and the description's line breaks are kept. The other dialogs that show field messages probably deserve a look to confirm they complete them the same way.